The calibration dialog guesses the printer's name for the offsets file with its own rule: keep the text if it holds a colon, otherwise append the raw port. So an empty address, or one whose colon is not a port, can be filed under a different name than the printer jobs actually go to. Offsets should be keyed by the same address that sending uses.

Both send paths in this command resolve the destination with an unqualified printer_host_or_default(typed), unless a printer is already given. PrinterLink does the same and hardcodes 9100 as its port. CalibrationDialog instead builds its own key from the raw text, so an empty field never becomes the default printer it prints to. I want one home for host and port handling, so I'm moving printer_host_or_default into the posix namespace beside parse_host_port, host_port_text and default_printer_port. The dialog can then resolve the default host, parse it, and add the default port only when none was given, rather than checking for a colon. Text starting with "queue ", or text that does not parse, stays as typed.

In this file that means qualifying both calls as posix::printer_host_or_default. Whether the include here needs to change still needs a look. PrinterLink switches to the new header and to default_printer_port. Tests should check a few things: an empty address yields the default host with the default port, an explicit port is kept, a queue name is untouched, and sending with an empty field still reaches the default printer.